When a configuration update arrives over the pipe with a password or client secret in the "crypt:" form, the data is written to the configuration file as given. Archive copies are later made from that file, so the clear value lands there too. Today such values are only scrambled when the configuration is next loaded. Updates from the pipe should store these values already scrambled. If a value cannot be scrambled, the update should be refused with an error that names the affected field, rather than saving it in the clear.

At construction, TDataSyncerConfig::CryptPasswords walks FState->Json with a local crypt lambda. It covers the Password of the sv30rest, signavue, domino and custom sections. It covers exchange's Password and ModernAuth.ClientSecret, whether exchange is one object or an array of accounts. It also covers the Password of every mapping row. Each "crypt:" value is replaced by its scrambled form. If anything changed, the method takes the file lock and the state lock and writes the file. TryUpdateFromPipe builds its own copy of the document, fills in the posted mapping and other parts, archives and saves it, and never runs that walk. So a clear value posted over the pipe reaches the file and any archive made from it. It stays clear until the next load rewrites it.

I want one walk for both paths. I'll lift the lambda and its traversal into a function in an anonymous namespace, ScrambleCryptPasswords. It takes any TJson and returns whether something changed. CryptPasswords keeps its early return and its locked write. I considered calling CryptPasswords after the pipe update has saved. That leaves a window where the clear value is already on disk, and it would mean a second write. Scrambling the copy before TryCopyConfigToArchive and the save avoids both.

The two callers treat failure differently. At startup, a value that cannot be scrambled is logged and left as it is. That stays unchanged, so loading never fails because of it. For the pipe, writing the clear value is exactly what I'm trying to prevent. So the function also collects the paths whose scrambling threw. TryUpdateFromPipe then throws EInvalidOperation naming the first of them with QuotedStr, before anything is archived or written. A rejected update leaves the file untouched. The traversal checks contains before is_object and is_array, so a missing exchange or mapping is simply skipped. The return value is unused on the pipe path, which is fine because the copy is saved anyway. I still need to check how TryUpdateFromPipe's callers report a thrown EInvalidOperation back over the pipe.

A test should post an update with "crypt:" values in a section, in exchange in both shapes, and in a mapping row. It should then check that neither the saved file nor the archive holds the clear text, and that the config loads back to the same values. A second case should force a scrambling failure. It should check that the update is refused, the error names the path, and the file on disk is unchanged.